When output goes to a terminal whose locale names a non-UTF-8 character set such as ISO-8859-1, any character the set lacks comes out as one "?" per UTF-8 byte. "淺" shows as "???" and an emoji as "????". Each missing character should show as a single "?", and a malformed byte as a single "?", so names stay readable and keep their true length.

Today `ConvertEncoding` hands `conv.Run` a skip rule that always returns 1. On an unconvertible spot it writes "?" and steps forward one byte. Coming from UTF-8, a three-byte Han character or a four-byte emoji therefore yields three or four question marks. The cause is the skip width, not the replacement text. So when the source normalises to UTF-8, I will skip `CharLength(text, pos)`; for every other source encoding I keep stepping one byte. Widening the replacement or post-processing the output would be clumsier, because the converter already knows where it stopped.

The edge cases are malformed input. A stray continuation byte like \x80 must be one "?". A lead byte like \xC5 followed by plain "z" must also be one "?" and must not swallow the "z". I still need to check that `CharLength` returns 1 in both cases. The tests should pin down a mixed Latin, Han and emoji name going to ISO-8859-1, the malformed case, and conversion from ISO-8859-1 back to UTF-8. Separately, the terminal layer should stop converting at all when the locale is UTF-8 under any spelling, so that bytes pass through untouched.